The project's C++ sources follow no single layout. Function braces, line wrapping, comment spacing and the indentation of continued lines differ from file to file. In the tool's usage text, some lines of one string literal even start at column 0 while the rest are indented. This makes reviews noisy and lets every edit reflow code by hand. I want one consistent house style applied across the benchmark, tool, tests and library code, with no change in behaviour or output, so later changes stay small and readable.

The export benchmark reads like the other sources. Function bodies open their brace on the same line as the signature, as in usage, number and main. Trailing comments sit two spaces after the code. Long calls wrap at a fairly narrow width: the printf that reports median, best time and size runs over three lines, and the braced list of Format entries in the range-for is split one entry per line. The other files mix in more variants. Binary operators end lines in the character tables, case labels are stacked on one line, and the usage text has misaligned continuation lines. None of this is a bug. It is drift that comes from editing by hand.

I would rather settle the layout once with a formatter configuration and run it over the whole tree than fix files one at a time. A tool-driven style is reproducible, and it can probably be checked later so the drift does not come back. The target style puts function braces on their own line and leaves one space before trailing comments. It allows wider lines, so the printf and the Format list pack into fewer lines. Continued expressions break before the operator or the `=` sign, and case labels go one per line. For this file, that means reflowing the three functions, the kTimeGoal comment, the loop header and the printf.

The risk is only that something semantic changes. String literals, format strings, the seed/runs handling and the kTimeGoal comparison must stay byte-for-byte the same. Adjacent string literals should only be re-indented, never rejoined. Afterwards I rebuild everything and run the existing export tests, which compare whole outputs. Those tests and an unchanged benchmark report line are what show the reformat is purely cosmetic.